At very low volatilities, a few tenths of a per cent a year, with rates large against sigma, the American option pricer's price jumps at isolated sigmas by up to about 2.7 times, even though the rates stay within the range the wide-rate rules are meant to cover. Prices there are unreliable, and the implied-volatility search can stop on a root that reproduces no quote. Prices in that corner should be smooth and trustworthy. The least sigma the grids are said to take should stay consistent with what the pricer actually does, and realistic volatilities should be unaffected.

The wide-rate branch of alo_value now takes any problem with nu up to NU_MAX (12) and sigma up to SIGMA_MAX. Past NU_MAX it uses the branch for rates beyond the grids, where the boundary reaches its perpetual level too fast for the wide rules to follow. least_grid_sigma reports rate / NU_MAX as the least sigma the grids take. The implied-volatility search uses that number to split the grid search from the exact-or-NaN search below it.

The trouble is that the wide rules fail when both sigma and nu are extreme at once. Past nu of about 8, with a sigma far below any realistic one, the price jumps at isolated sigmas. Every such case met had sigma below 0.025, and the rules are exact beyond nu 8 from sigma 0.1 up. So I add NU_FAR = 8 and SIGMA_FAR_MIN = 0.03, with SIGMA_FAR_MIN sitting a little above the worst case. A problem with nu above NU_FAR and sigma below SIGMA_FAR_MIN gets priced as if it were beyond NU_MAX. One alternative is to lower NU_MAX everywhere. That would move well-behaved cases at sigma 0.1 and up onto the cruder path for no gain, so I gate on both values together.

least_grid_sigma has to agree with the new rule. For a given rate, the grids reach down to rate / NU_MAX only when that is at least SIGMA_FAR_MIN. Otherwise they stop at min(SIGMA_FAR_MIN, rate / NU_FAR), because below rate / NU_FAR with sigma under 0.03 the case is treated as beyond the grids. Taking the fmax of rate / NU_MAX and that min gives exactly this. The 1 + 1e-12 factor stays in place, and the comment needs the new bound spelled out. At the edges, sigma exactly at SIGMA_FAR_MIN or nu exactly at NU_FAR stays on the wide rules, since the new condition uses nu <= NU_FAR or sigma >= SIGMA_FAR_MIN.

The implied-volatility side also changes. The search now checks that a brentq root really reproduces the quote, because the sign can still change across a jump near NU_MAX. The zero-volatility test is loosened to a few ulps. Tests should do three things. First, sweep sigma from about 0.001 to 0.03 at rates giving nu between 8 and 12, and check the price is monotone with no jumps. Second, check least_grid_sigma matches the point where the branch changes. Third, check prices at sigma 0.1 and up do not change.